The sources do not follow one layout. Some files put opening braces of functions on their own line, others keep them on the same line. Case labels are indented inside switch blocks in some places and not in others. Calls are wrapped at a narrow width even when they would read fine on one line. This makes reviews noisy, because every edit risks reflowing nearby code. I want the whole tree, including this SAFEARRAY layer, the BSTR helpers, the event sink and the tests, in one consistent style, with no change in behaviour.

This file implements a small SAFEARRAY layer. It has `ElementSize` mapping VARTYPEs to byte sizes, helpers such as `HiddenBytes`, `HoldsInterfaces`, `HoldsStrings` and `Bound`, an atomic `Unlock` loop, `SafeArrayCreate` storing either an IID or the vartype in the hidden header, and tiny accessors like `SafeArrayGetDim` and `SafeArrayGetElemsize`. Its layout is fine on its own terms. It indents case labels one level inside `switch`, spreads one-line functions over three lines, and wraps the `__atomic_compare_exchange_n` call at a narrow width. Other files in the project use a different brace style, with Allman braces in the event sink and its tests. So the tree has no single rule.

The need is only about consistency. I am settling on one style for the whole project. Opening braces attach to the signature. Case labels sit at the same depth as their `switch`. Short function bodies can collapse onto one line. The column limit is wide enough that calls like the CAS in `Unlock` fit on one line. For this file, that means outdenting every case in `ElementSize` and `SafeArrayCreate` and putting each short `return` next to its last label. It also means folding `HiddenBytes`, `HoldsInterfaces`, `HoldsStrings`, `Bound`, `SafeArrayGetDim` and `SafeArrayGetElemsize` onto single lines and joining the wrapped CAS call.

I could hand-edit only the files that look out of place, or keep the current narrow width and just fix the braces. Neither holds up. Hand edits drift again with the next change. Keeping the narrow width would leave the many wrapped test assertions, such as the `CHECK_HR` and `ASSERT_EQ` calls around `CoCreateInstance` and `CoRegisterClassObject`, split in awkward places. Applying one formatter setting mechanically across every file is repeatable and leaves nothing to argue about in later reviews. So I am reformatting this file, the BSTR allocation file, the event sink, and the apartment and class-object tests in the same pass.

The main risk is a layout change that alters meaning, so I am watching a few places. In `SafeArrayCreate` the `default:` branch declares `DWORD stored` inside its own braces. Those braces must stay so the declaration stays scoped, and only their indentation should move. The fall-through groups in `ElementSize`, such as `VT_I4` through `VT_UINT` sharing `return 4`, must keep every label. Only the last label in each group gets the return on its line. Comments attached to functions, like the one on `Bound` about 1-based dimensions and the header blocks above the API functions, must stay directly above what they describe.

Nothing else in the code should change. That covers the `Unlock` CAS arguments and memory orders, the order of `rgsabound`, and the `FADF_*` flags. Collapsing a function onto one line does not change its linkage or inlining, since these are ordinary definitions either way. Any other source files that the formatter touches get the same treatment, and probably some headers too. Those still need a look so that nothing is left in the old style.

For verification there is no new behaviour to pin down. What matters is that the project still builds and the existing tests, such as the `CoCreateInstance` and `SinkApartments` cases, still pass unchanged. The other useful check is that running the formatter again on the result produces no further edits. That shows the style is stable and that later changes will not bring back this kind of churn.